The synthesizer's sequence commands exist only as bare byte values and hand-counted operand sizes. They are repeated in the stream player, the song compiler and the tests, so the three can drift apart without anyone noticing. I want one shared definition of each command's byte and layout that all three use, and a build that fails if the player's tables no longer match it. Separately, an instrument load that names something other than a regular file, such as a directory, should be refused with a reported reason instead of being handed to the WAV loader.

Today `TEnveloper::Execute` decodes each command by its raw byte. Notes are `op <= 0x5F`, and `0x63` is a rest. Volume is `0x64`, and so on through `0x75` for loading an instrument and `0xFF` for the end. Each case with fixed operands calls a local `fits` lambda with its own count (3, 2, 5, 34, 4), and all but the jump then set `x.Cmd` to that same count by hand. The text commands use a separate `textLength` lambda. The compiler writes the same bytes as literals, and the test helper `TStream` builds them with `Op({0x..})`. Nothing ties these copies together. A wrong count in one case would either read past a command or cut it short, and no check would catch it.

My plan is to move the layout into a shared header. That header will hold a command enum, a byte for each command, the operand count for each command, a flag for a leading zero-terminated text, and the last note number. It also provides a table indexed by byte that says whether a byte is a known command. With that table, `Execute` does the bounds work once, before the switch. An unknown byte stops the voice and steps one byte, as the `default` case did. For a text command, a stream with no zero stops the voice where the command starts. Otherwise the size is the command byte plus the text and its zero plus the operands, and if `left < size` the voice stops in place. After that, the switch only applies the effect, and one `x.Cmd = p + size` advances past it. I could have kept the per-case checks and only swapped in enum names. That would leave the sizes written twice, which is the drift I want to remove.

Some commands still leave early. A jump sets its own target and keeps the jump guard. The end command stops the voice without advancing. The load-instrument command sets `x.Cmd` before it calls `LoadWaveSlot`, as it does today. Its name length is `size - 3` and its slot is `p[size - 1]`, which matches the old `t` and `p[t + 2]`. Notes fall into the rest case and keep their own number, while a rest uses `kRestNote`. Sync changes order: `x.Cmd` will now be set after `PauseVoice` instead of before. I still need to check whether `PauseVoice` reads or writes `x.Cmd`. Static asserts tie the table to what the code reads. The last note plus one must equal `kNotes`. Defining a wave and defining an envelope must each take one index byte plus `kWaveLength` or `kEnvLevels` bytes, and the multi-byte operands must have the sizes the code expects.

In `LoadWaveSlot`, after the path is found, I refuse it if it is not a regular file. The refusal is reported through `FileRefused` with the path and the not-regular-file problem text. It returns before any voice using that slot is switched to wave 0, so a refused load leaves playing voices untouched.

Other code has to follow. The compiler should emit bytes through the shared definitions and check that its one-byte and multi-byte operands match. Its note-range check should use the shared last note. `TStream` gains a helper that writes a command byte followed by its operands, and the tests should use enum names instead of hex.

Tests should pin down several things. A command cut off mid-operands, and a text with no zero, stop the voice without advancing. An unknown byte stops the voice and steps one byte. Each command lands on the next command at the right place. Loading an instrument whose name resolves to a directory reports the refusal and keeps the wave of voices using that slot.